The print dialog tests against a local CUPS scheduler leak state and depend on test order. The shared printer layer may have started before the scheduler existed, so it might not see the test queues. After the fixture ends, later tests are left with the scheduler's stopped queues. These tests should set up cleanly, leave the print system as they found it, and still compile now that the preview form's viewer widgets live behind a page viewer.

Right now the fixture adds "alpha" and "beta" to cupsd. It then calls printer.AttachPlatformPrinter(printer.PlatformPrinter) on SharedPrinter(), probably hoping this re-reads the printer list. But the printer layer can have started before this scheduler existed, so its view of the print system may be stale, and nothing restores it when the test ends. Any later test in the same process then sees queues from a scheduler that has gone away. A full ReloadPrinterLayer() after the queues are added is a clearer guarantee than reattaching the same platform printer. Doing the same in a TearDown that first calls cupsd.Stop() returns later tests to the print system they would have seen without this scheduler. The PrintOnScheduler fixture gets the identical treatment so the two stay alike.

Separately, TfrPreviewForm no longer exposes ScrollBox1() itself. The viewer widgets now sit in a PageViewer reached through form.Viewer(), so the Ctrl+P key click must target form.Viewer().ScrollBox1(). The test should still confirm job 1 completes with two copies. Selecting "alpha" by index must still work after the reload.